Building the block tree is slow on drawings with many block definitions and many placements, nested ones included. Every placement, top-level or nested, searches the whole definition list for its number, so the cost grows with placements times definitions. Each nested expansion also copies its parent's entire tree entry, name included, though only the level and transform are needed. The tree should come out exactly as it does now: the same definition bound to each placement (the first one when numbers repeat), the same names, referenced flags and transforms. Only the time to build it should drop.

Right now `MakeBlockTree` creates one tree node per top-level insertion and then walks the tree, appending each node's children breadth-first through `AppendChildren`. Every new node goes through `Match`. `Match` loops over `EntBlockDef`, up to the smaller of `EntBlockDefN` and the vector's size, and stops at the first definition whose `nNumber` equals the node's `no`. It records that index as `defno`, copies `strName`, and sets `ref_flag`. If nothing matches, `defno` stays -1 and the name stays empty. So each node costs a linear scan, and a drawing with thousands of definitions and a deep, wide tree does that scan once per node.

I'll build a hash map from number to definition index once, at the start of `MakeBlockTree`, and pass it down to `Match` and `AppendChildren`. To keep the "first definition wins" rule the scan gives today, I fill the map in index order with `try_emplace`, so a later duplicate never overwrites an earlier entry. The map uses the same bound as the scan, the minimum of `EntBlockDefN` and the vector size. I clamp the reserve count at zero in case the count is negative. A miss in the lookup gives the same outcome as the old fall-through: `defno` -1 and an empty name. A hit still sets `ref_flag`, which later code relies on.

Another option is to sort the definitions, or to keep an index on `TJwwData` itself. Sorting would reorder `EntBlockDef`, and other code refers to definitions by position through `defno`. A persistent index would go stale whenever the definitions change. A local map built per call costs one pass and stays private to the tree building. The writer has the same kind of per-number lookup in `ChangeBlockNo`. It gets its own map built once in the `Writer` constructor, with the same first-definition rule. Its values come from `ref_flag` and `ref_no`, so that map is probably built after the tree has set them, but I still need to check the order.

The second cost is in `AppendChildren`. It copies `d.EntBlockTree[k]` whole, by value, because the loop pushes onto `EntBlockTree` and a reference could dangle when the vector reallocates. That copy includes the node's name string and anything else the node carries, for every expanded node. The loop only reads the parent's level, x, y and r1 through r4. So I'll copy just those into a small const local before appending anything. I read `defno` through a reference before the loop and use it only to fetch the definition. The definition reference points into `EntBlockDef`, which appending to the tree never touches, so it stays valid. The reason for copying values is easy to lose, so a comment should keep it.

Things that must not change: the breadth-first order, the `kMaxTreeNodes` cap, the `OnParentChain` check against self-insertion, and `EntBlockTreeN` being updated after each push so the outer loop sees the new nodes. None of these depend on how a definition is found.

Tests should pin down several cases. When two definitions share a number, placements bind to the lower index and only that definition gets `ref_flag`. An unknown number gives `defno` -1 and an empty name. A drawing whose `EntBlockDefN` is below the vector size ignores the entries past the count. Nested placements that force the tree vector to reallocate produce the same level and transform values as a reference run. A self-referencing definition still stops expanding. A large synthetic drawing would show the speedup, but equality of the resulting tree is the real requirement.